The stage editor in the play code still reaches straight into the shell. It includes the main form, scene and blind headers and the platform file-dialog header. It calls the global main form to close the window, refresh menus, start a test game and stop frame drivers around the stage-file dialog. It also reads the paddle and starts blinds through the old play-host hooks. Because of this, the editor cannot be built or exercised without the real main form. The editor should talk to the shell only through the same operations the rest of the play code uses, and keep its current behaviour.

Today the editor's small helpers near the top of the file each pick a route into the shell. Engine, MouseX, MouseY and StartBlindTo go through PlayHost fields. CloseMainWindow, UpdateMenus and BeginTestGame dereference MainZubForm, guarding only that it is non-null. RunStageFileDialog builds a platform FileDialog by hand with hard-coded title, filter and extension strings. It copies InitialDir from the form's SaveEggDilg or OpenEggDilg, stops and restores the frame drivers around the dialog, and clears LeftButton and RightButton afterwards. These calls are why the file includes Main.h, Scene.h, Blind.h and file_dialog.h, and they tie a play unit to the shell.

I'm routing every one of these helpers through Ops, the operations object the main form wires in. Engine becomes PlayEngine(), the paddle reads become Ops->PaddleX and PaddleY, and the remaining helpers become one-line forwards that do nothing, or return false, when Ops is null. I'm keeping the helpers rather than calling Ops at each call site, so the rest of the editor stays untouched. The dialog logic moves onto the form as a member. There it can read the title, filter, default extension and initial directory from the form's egg dialog specs. It can also clear PressUnseen and ReleaseDeferred alongside the button flags, which is form state the editor should not know about. I still need to check that those specs carry the same title, filter and extension text the editor used to hard-code. If they don't, the dialogs will change wording. OpenEditor also switches from ResetPlayCounters to ResetStagePlay, which is probably the play-side reset. I should confirm it resets the same counters.

With the shell headers gone, std::string in the dialog signature may have been reaching this file through them. So I'll include <string> directly. The main form's constructor has to wire the operations before the editor can be opened, and its destructor has to unwire them. BeginTestGame on the form side must keep doing ResetRun followed by BeginGame. The test world's operations implement the editor-facing calls as no-ops.

A test should open the editor in the play world with no main form and check that it runs. It should also check that paddle reads come from the operations object and that requesting a test game, closing the window or opening a stage file does nothing harmful. Finally, it should check that with Ops cleared the helpers fall back to 0 or false instead of crashing.